Loading a document with many PNG frames is slow because every frame is decoded one after another on the loading thread. The PNG frames should decode in parallel on the worker pool while the rest of the load carries on. Results must not change: the same pixels, the same decode failures and diagnostics, and the same memory allowance charged. Nothing that reads a frame may see a half-finished decode.

Today load_png_images calls PNGDecoderC::decode on each stored PNG inline, passing the load's decode allowance. The frame's record is then complete before the next file is read. My plan is to hand each PNG to the worker pool through a start_decode(image, pixel_bytes) helper. Because the job runs elsewhere, the load has to charge the allowance up front. It can read that cost from the header with the new PNGDecoderC::decoded_bytes, which inflates nothing, and cap the job at that amount so the loader has already paid what the decode may use. The ImageS record then belongs to the job until someone waits on its ticket. So every accessor that reads width, height, pixels, or decides whether a frame exists must call settle() or settle_all() first. first_image() probably wraps that for the size queries. settle() also writes any decode_error to diagnostics, just as an inline decode failure would have.

The edge cases are destruction and the pool's memory weight. An ImageS can be destroyed while its decode is still running, so the destructor must wait. Freeing pixels after upload must release the weight, so the pool can run further ahead. The header comment also has to say the importer stays single-threaded and only the decode jobs run elsewhere. Tests should check that an asynchronously loaded document gives the same frames and failures as before, and that dropping an importer mid-load is fine.